On a Greek keyboard layout, the key that carries E does nothing on the loops grid, while pressing E on a Latin layout brings up the critical warning about loops (calculation sheets) left out of the floor. Greek users type in Greek most of the time, so that key should act the same whatever the active layout.

The grid probably recognises this command only by the Qt key code for E. With a Greek layout active, the same physical key can arrive with Qt::Key_unknown, or with a Greek key code, and the text "ε". A check on key code alone misses it, so the press either falls through as ordinary cell input or is ignored. I want the handler to also look at the event's text and treat Greek ε, and probably capital Ε for Shift or Caps Lock, as E. Native scan codes would be another way, but they differ between platforms, and the text is what a Greek user's key reliably carries.

I need to make sure ε is consumed as the command and not typed into a cell. Any other single-letter shortcuts on this grid likely need the same Greek mapping, which still needs a look. The test sends Key_unknown with the text "ε" and no modifiers. It checks that the message box appears and that its text equals the one the Latin E produces.